A project file whose γ or α load factor is wildly large (e.g. 1e308) or negative currently loads without complaint, even though such a project cannot be opened again once saved. Loading should refuse these values with the usual range message, leave the current project untouched, and keep factors plausible.

The test BadFilesChangeNothing already checks that malformed inputs are refused with a specific Japanese message and that nothing changes afterwards: an axis index beyond the count, too few axis names, an invalid route, a byte-order mark, and bytes that are not code page 932. What the loader does not seem to check is the size of the γ and α factors on lines such as BPGAM and LS. A value like 1e308, or a negative α like -0.35, probably reaches the model as it stands. The message "γ・αの値が0～100の範囲を超えています。" suggests that the same 0 to 100 limit already applies on some other path, perhaps the input dialog. The load path needs the same check, and it should report through the same refusal mechanism as the other errors so that the current project stays unchanged.

I'll add two cases. One puts 1e308 as the first BPGAM value, which is far beyond any real load. The other puts a negative third LS value. Together they cover values on both sides of the accepted range, above it and below it. I still need to confirm that the exact ends, 0 and 100, are handled the way the existing check treats them, and that line numbers 9 and 11 in with() really hold those records.